The Windows shell keeps the calendar cursor, the location and every main-window child handle in process-wide globals. Any function can reach them, so it is hard to tell what depends on what, and closing the main window leaves stale handles behind that the tray's Open has to work around. The shell should get its state from the app that owns it, and the main window's children should exist only while that window is open. A few raw numbers used in command handling (notification codes, month item data, the year split between the two spinners) should also be named.

This shared shell header declares the window procedures and a loose set of free functions, including ShowMainWindow, SetTrayTip, CreateMainWindow, SyncDateControls, CreateChildControls, ShowInitialControls, SendMonthView and InvalidatePaintedWindows. None of them takes the state as a parameter, because they read gAppWindows, gCalendarCursor and gLocation. Every main-window function in the header therefore depends on global state, and whether a handle is still valid after the window closes depends on nobody having touched it.

My plan is to forward-declare App here and pass it explicitly. ShowMainWindow, SetTrayTip and CreateShellFonts take an App&. PreferencesDialogProc gets the App through the dialog's lParam via DialogBoxParamA, which I note beside its declaration. The main-window declarations leave this header for a separate main-window header. There, MainWindowState holds the App reference, the window handle and a MainChildren struct, and the window owns that state for exactly its lifetime. I prefer this to keeping one global struct and clearing it on close, because a closed window then has no state at all: MainWindowStateOf returns null, and any caller that forgets to check fails visibly instead of using a dead HWND. RunSplash only needs the instance, so it takes an HINSTANCE and moves to its own splash source. ShowHelpContents also leaves this header, and I still need to check where its callers get it from.

While I am in the command paths I want to name the numbers they compare against. For WM_COMMAND, a menu item or a clicked button sends notification code 0. CBN_SELCHANGE and an accelerator both send 1, and that shared value is why the second constant is called kSelectionChangedOrAcceleratorCode. The month combo boxes store a Gregorian month as 1..12 and a Hebrew month as 100 plus its number, giving 101..114. Both year spinners notify the same window and are told apart only by value: above 4999 is Hebrew, below is Gregorian. I keep that comparison exactly as it is; naming it should not move the boundary.

Every file that included this header for the removed declarations has to change. That covers the controls, tab-surface, main-window and tray sources, which switch from the globals to main.children and main.app.state. A test should check that a month item data value decodes back to the right calendar and month at both ends of each range, and that the year split treats values on either side of 4999 as before. It should also check that MainWindowStateOf returns null after the main window closes, and that the tray's Open builds a fresh state with today selected.